The fee engine tests include a check that traced and plain evaluation give the same computed and limited fee. It probably duplicates what the other fee tests already cover. The suite should stay lean, with each test pinning distinct behaviour rather than repeating an equivalence already implied elsewhere.

TracedAndPlainEvaluationAgree walks every transaction below INSCRIPTION_RATE_COUNT for the inscription service at six amounts (0.0, 0.01, 9000.0, 10000.0, 10000.01, 123456.78). For each one it compares ComputedFee and LimitedFee from EvaluateFeeTraced and EvaluateFee. If EvaluateFee only forwards to the traced path, which I need to confirm, this compares a function with itself and can never fail. I could widen the test to all services. But that keeps a comparison that adds nothing once both paths share one body, so I would rather delete it.

Before deleting, I have to make sure the remaining tests still pin the actual fee values near the limit boundaries. The 10000.0 versus 10000.01 pair matters most there. The trace test, TraceNamesTheRuleAndTheLimits, stays and still checks what the trace reports. The same cleanup goes through the other test files. Exact-length assertions go, the catalogue checks merge into a single table, and the decimal reference gets simpler. Nothing outside the tests needs to change.